Ending an upload's data connection is handled in two places: the client drains plain connections itself, while TLS connections rely on a separate routine in the TLS layer. Both paths should share one end-of-upload sequence, so the server always receives the file's tail.

Today a plain upload ends in FtpClient's CloseUploadConnection. It sends FIN, then reads the server's remaining bytes through a 512-byte sink, up to the client's kMaxDrainBytes, and waits only as long as the socket's idle bound allows. A TLS upload instead goes through tls::EndUpload. That routine sends close_notify, shuts down writing and sets an idle bound of `drainBound`, then drains through SSL with a 4096-byte sink, capped by a separate kMaxDrainBytes of 64 KiB in the TLS file. So there are two copies of the same idea, each with its own limits, and the TLS layer ends up doing socket shutdown and timeouts. I will make CloseUploadConnection take the UniqueSsl and the TLS drain bound. It sends close_notify only when TLS is present, shuts down writing, and sets the idle bound only for TLS. It then drains through a small helper that picks tls::Read or tcp::ReceiveSome. Finally it frees the SSL before closing the fd.

The copy loops can reuse matching send and receive helpers. After this, EndUpload, its constant and the header's <chrono> include can go. The header comment should then say that FtpClient does the drain, and every caller of EndUpload needs to move to the new function. A failed shutdown or SetIdleBound should skip the drain but still close both handles. Tests should check three things: a TLS upload whose server sends tickets after the data still arrives complete, a plain upload still waits for the server's FIN, and draining stops at kMaxDrainBytes.